The table screen builder sets up the engine, the seat views, the action panel and the start panel's state. It does not put the start panel's on-screen part at the table's bottom edge, and it does not carry the public player's sign-in into it. So "Play online" on the start panel, and the session gate that picks between a stored public seat and the home table, cannot reach the sign-in. Every built table screen should carry that panel screen, with the sign-in passed in when the application has one. Callers and tests should be able to find it from the table screen.

Right now buildTableScreen creates the CreateGameState, names it kStartPanelStateName, gives it the lifecycle source and calls initState on the screen. Callers get that state back through startPanelStateOf, which uses a direct-child findChild lookup. TableScreenPorts::application() fills in the store, lifecycle and clock, but it has no sign-in port. That is the missing piece: nothing links the public sign-in to the start panel, so the visible panel cannot offer online play. The session gate tests need to inject a fake sign-in through the ports.

I'll add a shared_ptr<PublicSignInAccess> publicSignIn to the ports. In application() I fill it from PublicPlayServices::application() when that returns something. It returns null in tests or before startForProgram has run, and then the port stays empty, meaning nobody signs in. The builder then makes a StartPanelScreen over the panel. It takes the moved sign-in, the clock and the table screen as parent, so it lives as long as the table. A StartPanelPlacement keeps it at the bottom edge. I'll use the same lookup pattern as the state: a named direct child plus startPanelScreenOf. That beats storing an extra pointer on ChipsTableState, and it keeps ownership in Qt's parent tree. I'll look at whether StartPanelPlacement needs an explicit parent or parents itself to the screen. As written here it is just created with new.

For tests: every built screen should return a non-null startPanelScreenOf. A null screen should give null. The gate should see the injected fake sign-in, and with no stored seat its restore count should stay zero. Placement animations should be off in tests so the layout is deterministic.